Right now, deleting a change request (move, state change or discard) removes the row even after it has been approved. The approval can then never be revoked, and the equipment row keeps the approved values for good. An approved request should refuse deletion and tell the user it is approved and must be un-approved first. A request that does not exist should still just report that nothing was deleted.

DeleteRequest currently issues "delete from <table> where Id=:Id" and returns true when one row went. It never looks at CheckTime, so an approved request disappears and its approval is stranded. A check-then-delete in two statements would leave a window: another workstation could approve between the check and the delete. So I'll put "and CheckTime is null" in the delete statement itself, and the database decides in one step. When that delete hits no row, I still need to tell "approved" apart from "no such row". A follow-up count on Id does that: a row that is still there must be approved, so I throw EZqError. A missing row returns false as before.

The message text goes into a static ApprovedDeleteText so that callers and tests can compare against it. The header comment on DeleteRequest needs to describe the throw, and Errors.h has to be included. Tests should pin three cases for each kind: a pending request deletes and returns true; an approved one throws with that text and the row survives; an unknown id returns false. Callers that delete requests probably need a look to catch the error and show the message.